When Tesmar runs headless, or renders a preview to PDF from the command line, barcode verification is not available. A headless print that fails for a barcode reason looks the same as any other print failure. Scripts need to ask for verification, see any problems reported on stderr, and tell a barcode failure apart from other failures by its exit code.

Right now printHeadless and previewToPdf pass empty hooks to print::PrintLabels and print::PreviewLabels. Any print::RunError maps to PrintFailed, and the command line never asks the print run to verify barcodes. The interactive path is gaining verification through RunHooks.verify and a problems callback. The headless path needs the same switch, read from cl.verify, so the CommandLine parsing probably has to grow that field as well. I build a print::RunHooks, set verify, and pass it in where the empty hooks went.

For printing I use RunError's verification flag to return the new BarcodeFailed exit code (5). Other errors still return PrintFailed. For the PDF preview I also set a problems callback that writes each VerifyProblem's text() through printError, so the details reach stderr. I leave preview's own error handling as it is. Tests should check three things: exit code 5 when a verification error stops a headless print, 4 for other print errors, and problem text on stderr during a preview with verification turned on.